On a machine with no reachable print server or no installed printer, printing a report still opens Qt's print dialog, and that dialog only offers writing a file into the home folder. The operator clicks Print and believes the sheet came out on paper. Printing should stop and say clearly that no printer is available.

PrintReportWithDialog checks that the report has pages, then takes currentPrinter() and builds a QPrinter. It sets the printer name only when entry.queueName is not empty. When the queue name is empty it still goes ahead, so the user gets a dialog whose only destination is a file. I want to return false earlier, before any QPrinter or dialog exists, and show an error through showMessage with MsgKind::Error. The text should be translatable through MiscText under a new key, NoPrinterReachable. That key also has to go into the kMiscKeys list so that editions can translate it. Quietly printing to a file is no good here, because that is exactly the confusion I am trying to prevent. The existing "if not empty" guard then becomes redundant, but it does no harm.

Tests that open the print dialog will now fail on machines with no printers. The dialog tests should therefore install a fake printer list, such as a ScopedPrinterList, so they run the same with or without a print server. The other test helpers may need hardening for when the dialog opens late, and for buttons inside the hidden properties window. A test should pin down that with an empty printer list no print dialog opens and the error message appears instead.